The dashboard's "add units" button opens the units editor without making an undo step, unlike the menu's units editor, so its edits cannot be undone. Loading a dashboard map also sets the current player without telling open windows, which leave object views stale for the new viewer.

In TGMECreateNew::btnAddUnitsClick I call ShowUnitsEditor(GMEUnits, -1, -1) directly. That only prepares the editor: no undo step is begun and nothing is pushed or discarded around the modal. The menu path in MM_CreateUnitsClick and the place-units panel both do that undo wrapping by hand. I'd rather not copy that block a third time. So I'm moving it into one helper next to ShowUnitsEditor, EditUnitsAsUndoStep, which also refreshes the map afterwards, and calling it here with undo kind -1 to match the menu. RefreshDashboard still runs afterwards. The empty UnitSymbolSets guard stays, and the helper returns early when GMEUnits is null.

LoadDashboardMap assigns GameData.CurrentPlayer directly. Windows showing objects never hear that the viewer changed. A SetCurrentPlayer in Game_utilities that notifies the window only when the value actually differs fixes this. Every direct assignment, here and elsewhere, has to go through it. A test should check that adding units from the dashboard can be undone, that cancelling the editor leaves no undo entry, and that loading a map updates views for the restored player.